When the system refuses the XDR brightness preset, the app now gives up. It shows an "XDR Brightness Unavailable" alert and stays at the standard preset. Users should still get the level they asked for by another route. That route must not fight with Deep Blacks over the same display, so both features need to apply their changes consistently.

Today `SharedControllers::xdr()` builds the XDR controller once, under `call_once`, from the displays, window server, console, main queue and alerts. `deepBlacks()` builds its controller from user defaults, displays, main queue and alerts. The XDR controller is moving to a headroom-based fallback, so it now takes the whole platform. Like Deep Blacks, it will shape the display's transfer tables. If each controller built its own tables, one would probably overwrite the other's curve on the same display. So I want a single `TransferTables` owned here and handed to both.

I create it lazily through a `tables()` accessor with its own `call_once`. It targets whatever `xdrTargetDisplay` picks from the displays, which means including `TargetDisplay.h`. `xdr()` calls `tables()` inside its own once-block. That nesting is fine because the two blocks use different flags. `deepBlacks()` keeps its existing plain null check. Either controller can be built first and both still get the same instance.

Tests should pin down that a refused preset write switches to the headroom method at the requested nits. They should check that this raises no alert and logs one console error, and that presets are not tried again during the run. The Deep Blacks and XDR test fixtures need to construct a `TransferTables` for the main display.